Large PNG, TIFF and PNM pictures go through GraphicsMagick, which keeps a big image in its own memory before it becomes our 24-bit bitmap. A picture well within the program's pixel limit can still fail as "too large to read". These three common formats should be read straight into the bitmap so that such pictures open. We also need to keep a way to compare the results with GraphicsMagick's.

Today LoadPictureWithInfo picks a reader by extension and then by content. Everything except JPEG, Photoshop and Autodesk files goes to ReadWithMagick. That function checks the header size, pings, checks again, reads the whole image into a Magick::Image and then copies it into a MakeBitmap24 bitmap. GraphicsMagick's own resource limits are what make an 11000 x 11000 PNG fail. I want our own PNG (libspng, fed row by row), TIFF and PNM readers that write rows straight into the bitmap. GraphicsMagick stays in use for the variants those readers leave to it. The size check becomes a shared CheckPictureSize so the new readers refuse oversize claims the same way, using the existing kMaxSide and kMaxPixels limits. In PNG, libspng reads a whole IDAT chunk into memory, so huge single IDAT chunks have to be cut into pieces with their own CRCs. A missing IEND also needs attention, because libpng insisted on it and libspng does not.

I am keeping a LoadPictureWithInfoByGraphicsMagick entry point so tests and benchmarks can compare the direct readers pixel for pixel against the old path. The header comment should describe both. The bounded-work test that made a big PNG to trigger "too large to read" must switch to a format GraphicsMagick still reads, such as GIF. Tests should also cover palette, grey, 16-bit, interlaced and transparent PNGs, with transparency composed over white.